The command-line tool's --play behaviour and its shell completion have no test coverage. We need checks that, on a test audio server, playing a one-off tone blocks until it has actually sounded and then exits with the normal "done" code and no error output. A looping preset should keep playing until Ctrl+C, then exit with the interrupted status (130). The shell completion should also offer every waveform type and every value that --set accepts. Without these checks, regressions in playback timing, signal handling or stale completions go unnoticed.

The existing tests run the program through RunProgram against a sandbox folder and check exit codes, stderr and WAV analysis. Nothing covers --play, because it needs a real output device. My plan is to gate the playback test on a QUORVANE_TEST_SINK environment variable that names the sink, and to QSKIP when it is absent, so developer machines without the test audio server still pass. Each run passes that sink through --set OutputDevice=… so the tone never reaches a real speaker.

For the single tone I'll use --frequencies 440 with --length 1. I'll check for ExitCode::Done and empty stderr, and confirm with a QElapsedTimer that at least 1000 ms have passed. That pins down that --play waits for the audio instead of returning once it is queued. For the looping case RunProgram won't do, since I need the process running while I signal it, so I'll drive a QProcess directly with the "EBU Line-Up Tone" preset. Waiting 2500 ms and asserting the process has not finished shows it kept going past the first one-second round. I then send SIGINT with ::kill (this needs csignal), give it up to 10 s to exit, and expect ExitCode::Interrupted. That constant probably needs a look to confirm it is 130.

For completion, I'll read the generated file through a QUORVANE_COMPLETION path macro. I'll check that it contains the Waveform string MakeToneRequest produces for each label in WaveformLabels(), so the test uses the same mapping as the tool. I'll also check that it contains key=stored followed by a newline for every choice of every row in OutputSettingRows(). The trailing newline stops one value from matching as the prefix of a longer one. The build probably has to define that macro.